Databases made by older versions of the program lack tables that newer code now relies on, such as the `vez` table used so that actions like CPF checks take turns across a cluster's nodes. Opening such a database should bring it up to date on its own, so saves keep working after an upgrade.

Today `upgradeSchema` repairs existing tables: it adds missing primary keys and keys, and it widens `log`.`acao`. It never creates a table that a newer program introduced. The turn-taking code needs `vez`, and on an existing database that table is probably absent, so the first save that takes a CPF turn would fail. Rather than writing a separate hand-made statement for each new table, I can reuse the statements from `schemaStatements()`. For each one that begins with `CREATE TABLE name`, I rewrite it to `CREATE TABLE IF NOT EXISTS` followed by the rest of the statement from the name onward.

Existing tables stay untouched, and statements that are not CREATE TABLE are skipped. The table creation has to run first, so the key fixes that follow find every table in place. A test should drop `vez` from an upgraded database, run `upgradeSchema`, and check that the table exists again. It should also check that running the upgrade a second time is harmless.